The error-log writer keeps its own private routine for stripping leading and trailing spaces from an entry's text, duplicating trimming that the project already does for column-formatted text. I want one shared trimming rule used in both places, so the log and the column output cannot drift apart. Log output must not change.

Right now WriteLog sends entryText through a local trimBlanks before representable and textfile::append. trimBlanks drops only space characters at each end. It deliberately keeps other whitespace, so the line break that ends an entry's text survives. That hand-written loop repeats work the columns formatting code already does. This cleanup is in the same spirit as the related ones: the iconv loops in cp936 decode and encode become one shared convert, and toInt16 and toInt32 share roundedWithin. I'll include formats/Columns.h, call columns::trim, and delete trimBlanks.

The risk is in what columns::trim counts as a blank. If it strips all whitespace, or anything beyond plain spaces, entries would lose their trailing line break and the log layout would change. I need to check its definition before switching. A test should log text with leading and trailing spaces and a final CRLF, and confirm that only the spaces go. It should also cover an empty string and a string made only of spaces.